The Usage window shows the days and months of the selected interface, but it never says whether that interface is being recorded at all. When the history is switched off, or the interface is one the history leaves out, the user sees empty history tabs with no explanation. The only way to change this is to edit settings by hand. The window should say plainly when the history is off or when this interface is not recorded. It should also let the user turn the usage history on or off and choose to record the shown interface. Settings should not be needed for that.

Today UsageWindow holds a const UsageHistory pointer and only reads from it. In refreshHistory it flips each history stack between the tables and a fallback page, based on history_->available(). Nothing tells the user why a given interface has no rows. The recorder decides what it counts from options held outside the window: whether to keep history at all, and a set of named interfaces. Those come from settings the user cannot see in the UI. An interface missing from the history therefore looks like a bug rather than a choice.

I want a row between the interface label and the tabs. It has a label that appears only when something is not recorded, plus two check boxes: "Record usage of this interface" and "Keep usage history". The window has to act on the history, so the pointer and the constructor parameter stop being const. The interface gains setRecording, namedInterfaces, recording and records. In the recorder, setRecording writes KeepHistory and HistoryInterfaces and starts or stops the timer. When recording is turned off, it saves first so counted bytes are not lost.

I connect to clicked rather than toggled. The boxes are also set programmatically from the history's answers in showRecording, and I don't want those updates feeding back into setRecording. The record box inserts or removes interface_ from the named set and keeps the current keep flag. The keep box passes the current named set unchanged. Both then call refreshHistory, which calls showRecording first so the row and the tables agree.

Some edge cases need care. With no history object the keep box is disabled, and everything reads as off. An interface that the history counts on its own kind (not loopback, veth or bridge) is recorded even if it is not named. Unticking it would do nothing, so the record box is enabled only when the interface is not recorded or is in the named set. It is also disabled when the interface is empty or the history is not on. The label reads "The usage history is off." or "Usage of %1 is not recorded." and is hidden when empty. Once recording is off, I treat the tables as unavailable even if the store is still readable. Frozen figures sitting in the tabs would look live, so refreshHistory requires history_->recording() in addition to available().

Tests should pin down several things. The label text and visibility for off, unrecorded and recorded interfaces. The enabled state of chkRecord for a kind-counted interface versus a named one. That a click on each box reaches setRecording with the expected arguments. That setting the boxes from showRecording does not call it. The history tabs should fall back to the unavailable page when keeping is off. The command-line report's message should now point to these boxes as the remedy, and its test expectation needs updating to match.